Today the editor window works out its view modes by looking at toolbar and menu widgets. Read-only is a "Tag" property on the ReadOnlyDocTool button. Header editing is the check mark on UnFixColTool. Print preview is found by looking up the PreviewPrintMenu action by name. This is fragile: renaming an action or button quietly breaks the checks. The window should keep its own record of how it shows the document, and that record should always agree with what the items display.

At the moment IsReadOnly reads the "Tag" property of the ReadOnlyDocTool action, which ShowReadOnlyState sets. HeaderEditing looks up the UnFixColTool action and asks whether it is checked. TogglePrintPreview asks the command context whether its item is checked. StringGridTableScaleChanged finds PreviewPrintMenu by name to decide whether to lay out the pages again. All four depend on object names and widget properties. I want a small TViewState struct in the window, holding ReadOnly, HeaderEditing and PrintPreview, with an accessor View() so commands can read it.

The question is how to keep it in sync. Clicks toggle the check marks before the command runs, and code also sets them, for example SetHeaderEditing, or TogglePrintPreview correcting the mark when layPagesOut fails. Setting the state by hand at every such place would miss some of them. So in SetUpViewCommands I read each action's current check state once and connect to its toggled signal. That way the flags follow the check marks no matter who sets them.

ReadOnly has no check mark. It changes only through ShowReadOnlyState, so I set the flag there. HeaderEditing becomes an inline read of the flag. I also add SetPrintPreview to set the flag and the check mark together.

A test should cover three things. A click on print preview must turn the layout on. A failed layout must clear both the mark and the flag. A scale change must lay the pages out again only while the preview is on.